When a program copies a file's version block with GetFileVersionInfoW and then queries it with VerQueryValueW, the query can reach past the bytes that were actually copied. This happens when the file's root block claims a length far beyond its resource entry, or when the caller passes a buffer smaller than the block. Whatever sits in the caller's memory after the copy can then be found as if it were part of the file. A query should see only what was copied, while the copied part stays fully queryable.

VerQueryValueW receives only a pointer to the block, so the only bound it has is the length in the root header. That header comes straight from the file. GetFileVersionInfoW copies at most the length the caller gives, or the size of the resource entry. Neither of those limits is recorded in the copy. So a root wLength of 0xFFF0, or a copy cut to half the block, leaves a header that describes more bytes than were written. A walk of the children then continues into whatever follows in the caller's buffer.

The fix probably belongs in the copy, not in the query. GetFileVersionInfoW knows how many bytes it wrote, so it can make the root length in the copy no larger than that. VerQueryValueW could then keep trusting the root length as its outer bound, with children still checked against their parent. The other route is a side table on the query side that remembers copied sizes per pointer. That is fragile, because callers move and copy these buffers. I also need to check that GetFileVersionInfoSizeW reports the entry size and ignores the inflated claim, since the test relies on that.

The edge cases are a cut that lands in the middle of a child node, and a cut that leaves less than a full root header. A partial child must be treated as absent, not as truncated data. Whatever happens in these cases, the root query "\\" must still succeed on what remains.

The test writes the resource DLL to a temporary file, with the root length optionally overwritten. It then asserts that the reported size equals the real block's size. The caller's buffer is filled with a stale full copy of the block, followed by a small node named "Evil", so that over-reading has something real to find. With the inflated root, "\\Evil" must not be found. With half the buffer, "\\VarFileInfo\\Translation" must not be found, because it is present only in the stale bytes past the copy. In both rows "\\" must still answer. The test requires the block to be larger than 92 bytes, probably so that half of it is still a meaningful copy.